The "Import Game Names" progress window should look like a plain dialog with only a title bar and a close button: no "?" context-help button and no other stray title-bar controls, whatever the platform defaults are. Its opening label, "Reading the list of games from the emulator", should end with a colon, because the emulator's name follows directly on the line below it.

Right now the ImportNamesDialog constructor sets up QDialog with only a parent. After that it calls setWindowFlags with the current flags minus Qt::WindowContextHelpButtonHint. Taking away one flag from whatever the platform hands out still leaves every other default in place. Calling setWindowFlags after construction also resets the window, which is more fragile than choosing the flags once. I would rather pass an explicit set to the QDialog base constructor: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the hints I name appear. That gives a title, a system menu and a close button, with no help button and no minimize or maximize. The later setWindowFlags call then has nothing left to do and goes away. Closing the window through the close button should probably still behave the same as before. That path needs a look against how cancelButton_ stops the emulator.

The label text gets a trailing colon because the emulator label, importEmulator, follows it. The objectName values stay the same, so the existing tests that look up widgets by name keep working. I also sort the standard includes alphabetically, moving <utility> to the end. A test could check that the dialog's windowFlags lack Qt::WindowContextHelpButtonHint and Qt::WindowMinMaxButtonsHint and include Qt::WindowCloseButtonHint. It could also check that the importReading text ends with a colon.